When many files are added at once with "Add All", reading their tags lets the window handle events partway through. During that time the folder tree, the filter box, "include subfolders" and the files/folders mode buttons all stay live. If the folder or the filter changes mid-add, the file list is rebuilt, and the add can pick up rows from the wrong folder or the wrong set of names.

While an add runs, those controls should be locked. Afterwards they should return to the state they had before. The added rows must always be exactly the files listed when the add began.

The add-all path probably walks the live file list (the model behind FileList) row by row and reads each row's folder from whatever the tree currently shows. With a few thousand mp3 files the tag reads let the event loop run more than once. Any slot that relists the file list can then run under the add. That slot might be a tree selection change or the filter's activated signal. After that, later rows come from another folder or another filter, and the row indexes may no longer match what was listed. I still need to confirm exactly how the add loop gets its names and path.

There are two separate problems here. The user must not be able to change the folder, the filter, the subfolder option or the mode while an add runs. The add must also stay correct even if the list does change under it. Locking the controls is not enough for the second part. The folder or filter can still change from code, and my test does exactly that: it calls ShowFolder and emits activated directly, which ignores whether the widget is enabled. So the add should capture its folder and the names to add before the first event can get through, and then work only from that copy. Disabling the controls then serves the user, and the copy is what keeps the result correct.

When the add ends, the controls must go back to how they were, not simply all be enabled. In folders mode cboFilter and cbIncSub are off before the add, and they must still be off afterwards. I will add checks for that to modeSwitchClearsTheList, right after the folders-mode add and before switching back to files. Restoring has to happen on every exit path, including an early return or an error partway through. A guard object that restores the controls on scope exit, or an equivalent, is probably the cleanest way.

For the new test I create a folder "many" with 20000 mp3 files. Their zero-padded names keep the listing order predictable. I pick the filter at index 2 and show that folder, record the listed names, and check that all of them are listed. A QTimer with a 1 ms interval then runs during the add. Each time it fires, it records any of tvwFolders, cboFilter, cbIncSub, rbShowFiles or rbShowFolders that is enabled, then applies the next of four changes: show "sub", pick filter 0, show the root, pick filter 4.

After the add, the test checks that all four changes actually ran. This proves that events really got through during the add, so the test is not passing vacuously. It also checks that no control was ever seen enabled during the add, and that every control is enabled again after it. Finally, every added row must have the Path of "many" (encoded with QFile::encodeName, with a trailing slash) and the same OriginalName order as the recorded listing.

One weak point is that the test relies on timing. If tag reading on some machine never yields to the event loop, the count of changes fails. That failure is intended, because it shows the scenario was not exercised. The row order assumes that the add keeps the list's order, which it should if it works from the copied list.